When a project's version record or its version header is a symbolic link into another directory, kestrova writes the replacement in the directory the link leads to, but it only takes turns in the project directory and the header directory. Runs on different projects whose links meet in one directory can therefore clash over the same temporary files and lose or repeat build numbers. Runs should also take turns in those directories. A link the run must not follow should stop the run with error 2058 before anything changes. A failed lock should report the file that can't be written.

Today Stamp opens the project directory and, when one is given, the separate header directory. It locks the project with a DirectoryLock. If the header directory is elsewhere and is not the same as the project, it takes a second lock there, always second. The comment explains why a directory given twice is locked only once: a second lock would wait for the first for ever. A failed project lock raises kLockError naming the lock file. A failed header lock raises 4711 through RaiseHeaderOpenFailure. Nothing looks at where the record or the header actually lead.

The replacement logic already follows symbolic links to the file they end at and writes next to it. So the directory that really receives the temporary file can be a third or fourth directory, shared with other projects, and no lock covers it. The fix is to resolve the record and the header before locking, and to lock every directory a run will write in. The link-following code currently lives privately in the atomic-file code. I want it as a shared platform function returning a LinkEnd: the directory that holds the end file, the file's name there, and an outcome. The outcome can be followed, broken, or refused, and a refused one carries the offending link. Stamp calls it through FollowLinksOrRaise, which turns a refused outcome into 2058 with a message naming the link. That happens before any lock is taken or any file is touched. A broken outcome is left to the later stages, which probably fail on their own.

I could keep adding optional locks one by one, as the header lock is added now. But with up to four directories, any two of which may be the same, hand-written pairwise checks against IsSameAs become fragile. Any mismatch in order between runs could also deadlock. Instead, DirectoryLock should take the whole list, in a fixed order: project, header directory, record target, header target. It should skip duplicates itself and report which entry failed. Its failure then needs a directory index, a reason, and possibly a refused link, in case the lock's own checks meet one. That DirectoryLock change is elsewhere and still needs to be written and checked, including how it keeps the lock order consistent across runs.

Error reporting then maps the failing index back to the request. The project keeps the old "Couldn't lock file" message with its '/' join. The record's target raises a new RaiseUnwritableRecord, which says "Couldn't open file … (wt)" under kOpenError. The header directory and the header's target both raise 4711 for the header directory, or for the project when no header directory is given. Since 4711 now covers the directory, the header itself, and the lock, I rename RaiseHeaderOpenFailure to RaiseUnwritableHeader and use it for the open failures too. The header's file name must be visible here, so kVersionHeaderName gets exported. An enum listing the four positions keeps the switch and the lock list in step.

Edge cases: the header directory is the project itself, and links may lead back into the project. Both must collapse to a single lock rather than block. A link to a missing file still counts as followed, because writing creates that file. A chain of links stops at the system's limit with ELOOP. Absolute and relative link targets have to produce sensible paths for messages. The Windows temporary-file side changes its CreateTemporary signature as well and probably needs matching attention.

Tests should cover several cases. Two projects whose records link into one shared directory should stamp concurrently without a lost or repeated number. A refused link should end with 2058 and leave the record and header unchanged. A lock failure on each directory should produce its expected message. Giving the same directory twice, or linking into the project, must not hang.